When a run is killed after its destination's partial file has been given a hidden name, or when it runs on a file system that has no unnamed files, that partial file stays in the folder. Today nothing tells the user about such files. The cleanup of leftovers is also not limited to files that are provably this program's own and dead. It should never touch the task file or the sources. Files it cannot prove dead should be named to the user instead of being left silently. Separately, a caller should be able to give the committed destination a chosen modification time.

Today CreateDestination passes CheckDestination(name, false) straight into CreateTemporary. The replace layer's comment says that call removes what dead runs left under hidden names before it makes the new file. The target is then thrown away and nothing about leftovers comes back to the caller. The run cannot warn about a file it had to leave alone, and it cannot exclude its own task file or sources from removal.

I'm splitting the sweep out of creation in the replace layer as SweepDeadTemporaries. It removes a file only when all of these hold: the name has exactly the hidden form, it is a regular file of the current user, it carries the mark, its lock is granted at once, and it is not one of the identities in `keep`. It returns the names of files it could not prove dead and ours. In CreateDestination I keep the ReplaceTarget on the DestinationFile as `target`, run the sweep with `keep` and remove set to true, and store the result in `leftovers`. The run can then report those files, with their folder, next to the note about the replaced file having other names. That note needs `target.replaced`, so keeping the target is required anyway.

`keep` defaults to empty so that existing callers still compile. The driver's OwnFiles builds it from the task file and each source's identity. CommitDestination takes an optional timespec and passes it through to CommitTemporary, which sets the time before the move. Tests should cover four cases. A marked, unlocked leftover is removed. An unmarked one, or one on a file system without locks, is listed and not removed. A file in `keep` is never removed, even when its name matches the hidden form. With a `modified` value, the committed file carries that time.